With a sliding window, the sender only notices a lost packet or lost acknowledgement through a NAK or the full time-out. Yet the line keeps order and receivers answer in order, so an acknowledgement of a later packet already shows that an earlier unanswered one, or its answer, was lost. Today that information is ignored and transfers stall on time-outs. The sender should resend at once in that case, while telling early answers apart from answers to a resend. The receiver should NAK a gap before acknowledging the packet that shows it, and should not re-NAK the instant the window fills.

Today the windowed sender treats an acknowledgement of anything other than the oldest packet as a no-op for loss detection. TransmitWindowKeepsFourPacketsInFlight even pins this: Y3 arrives with D2 unanswered and nothing goes out. The only shortcuts are a NAK, and a rule that an answer to a packet sent after a resend of the oldest shows that resend lost (OldestLostToo). Otherwise the oldest waits for the reply time-out. On the receive side, a gap is NAKed only after the packet that reveals it is acknowledged (Y5 then N3 N4). When the window fills behind the gap, the missing packet is NAKed again immediately, which can cross a resend already queued behind the window.

Because the line keeps order, an acknowledgement of a sending that ended after an earlier, still unanswered packet means that packet or its answer is lost. I want to track, per slot, where its last and previous sendings ended in BytesWritten (SentEnd, PrevEnd), and when the line will have carried the last one (CarriedMs). The area then remembers the furthest end any acknowledgement showed carried (AnsweredEnd). The hard part is ambiguity after a resend. An answer that arrives before the line could have carried the resend must be credited to the previous sending, and that is why PrevEnd exists. The new test pins this: Y7 right after D7's resend shows nothing about D9. Y4 and Y5, sent before D2's resend, show nothing either.

I considered resending every earlier unanswered packet the moment a later ack arrives. But answers come in bursts. After a time-out resend of D6, its acknowledgement is followed by those for D7 to D9 if they were merely delayed. So the oldest unanswered packet behind AnsweredEnd waits one burst of answers' line time, SlotCount answers plus a little slack, instead of the reply time-out. Only then do it and everything sent before the answered sending go again (TailWait, TailDue, TailLost). The tail wait is only used when it is shorter than ReplyTicks. ArmTimeout must cap any time-out armed during it at TailDue, and that needs a wraparound-aware tick difference. ResetWindow must clear these flags and seed AnsweredEnd from BytesWritten. Byte ends wrap too, so I compare them by signed difference.

Several existing tests assumed the old behaviour and need reordering so they do not accidentally trigger the new rule. In the window test, Y2 and Y3 now arrive in order, and the NAK goes to D4. The "N after the newest acknowledges D7" step goes, and the silence before the oldest's resend shrinks to a second. In NewDataWaitsForTheLine, Y2 comes before the N3. AnAnswerToAPacketSentAfterALostResend becomes APacketSentBeforeOneAnsweredGoesAgainAtOnce. It should check the immediate resend of D2, that the burst wait sends nothing one tick in, then D7 D8 D9 after a third of a second, and that a NAK of D11 sends D11 and then D9. D9 goes because the NAK shows its resend lost.

On the receiver, NAKs for a gap should go before the acknowledgement of the packet that reveals it, so the sender sees the request first. A full window no longer re-NAKs at once. It waits a packet's time, since the sender's resend may sit behind the window. I set the port to 1200 baud so a packet is most of a second and the gap is observable. The test should expect nothing until about a second has passed, then N2. The line-quiet NAK comes later, and the second gap is NAKed only once. ADamagedResend and the ordered-receive test shift to the NAK-first order.

The tests should pin down the order of resends, when early answers count for nothing, and the retry count of the oldest slot, which should be 2.